The Python module has no way to get a panchanga for each day across a date range. Callers must loop over get_panchanga one instant at a time, and each call redoes the lunation search. A range-based calendar call is wanted that takes a start date, end date, timezone and place, along with the usual ayanamsa, node, locale and sunrise options.

compute_lunar_calendar finds the new moon at or before the instant. It builds the current lunation from that new moon, then the next lunation from current's end_jd. Each step is checked by hand with an early std::unexpected return. The day-by-day panchanga walker has its own start_walk and LunationWalk struct that repeat the same three steps. The new calendar path needs that walk as well, so I want one shared lunations_around that returns a Lunations pair of current and next. I'll declare it in the header next to lunation_from and write it with ZK_TRY. compute_lunar_calendar then becomes that call plus luminaries_at, and LunationWalk becomes an alias so walk_to keeps its signature.

Error handling must not change. Any failure in the new moon search, either lunation, or the luminaries should still come back unchanged as the error. A test should check that compute_lunar_calendar gives the same results as before for instants near a new moon boundary. It should also check that the first day of a calendar range matches a single get_panchanga call.